When a caller gives the banner of a datalogger that another link already holds, the caller is always refused as "already connected". That is wrong when the holder claimed the datalogger from a banner alone and its line has dropped, or it has gone silent in its opening. The datalogger then stays locked out until that opening gives up, and the real caller is turned away. A second caller with the same banner should wait a bounded time and be served if the holder turns out not to be the datalogger. A holder that answers keeps the datalogger, and a dial-out holding it still refuses callers at once.

Today `Listen` finds the datalogger from the banner and then tries `lock_datalogger_connection` without blocking. It treats the datalogger as busy if that lock fails, or if `connected_modem` is some other link. When busy, it logs "modem_listen: Datalogger '%s' already connected." and returns `Next::LEAVE` on a TCP server or `Next::LISTEN` otherwise. Nothing tells apart a holder that is really talking to the datalogger from one that only sent a matching banner and may already be gone. A dropped or silent first call therefore blocks every later caller for the whole of its opening.

I want a claim record per datalogger, kept in a small header of its own. It says which link holds the datalogger on a banner alone, whether that holder has replied, whether it has been confirmed by a successful `opendl`, and who is waiting. On busy, the caller calls a wait that returns one of three outcomes. Taken means the holder yielded and the caller now has the datalogger, so it falls through to the normal path. Ended means the caller's own line went away while it waited, so it fails. Anything else means the caller is refused with the same message and return as today. A holder with no banner claim, such as a dial-out holding the lock while it dials, must not be waited on, and the wait gives up at once for it. A datalogger with waiters counts as busy even if its lock happens to be free, so a newcomer cannot jump ahead of a caller already waiting.

The wait needs a bound the caller can justify. A silent holder owes its reply beyond its time-out at the latest one wait plus the pauses of a monitor-mode try after it began. I estimate those pauses at seven seconds. Waiting twice that, `2 * (timeout + 7)`, covers a holder that started just before the caller. I fall back to 10 seconds when `modem->timeout` is not positive. After taking the datalogger the caller registers its own claim, and a successful `opendl` confirms it. A reply from the line, reported through `altuscom_caller_replied`, marks the holder as answering. That way a live holder keeps the datalogger, and a caller arriving later is refused rather than served over it.

The holder's side needs care. A holder that yielded must neither run the caller's queued requests nor close the datalogger's connection, because both now belong to the new caller. So `leave()` skips `run_queued` when yielded. After `serve()`, a yielded holder clears its `dl`, gives back the datalogger lock it took, and clears `connected_dl` and userdata3 under the modem lock. The exception is a holder whose `dl->connected_modem` is still itself, meaning it reached block mode. It ends its connection like any other.

I considered just shortening the holder's opening time-out instead. That would still refuse callers during the window, and it would punish slow but real dataloggers. I also considered refusing immediately and relying on redial. A holder that never yields would keep refusing forever, so waiting with a bound is better.

Tests should pin down several things. A dial-out holding the lock gets an immediate refusal with no "yields" in the log, and nothing runs on the line. For two callers with the same banner, a holder whose line drops or stays silent yields and the second caller is served on its call. A holder that answers keeps the datalogger, and the second caller is refused. Line drops in every phase leave `datalogger_connection_held` false. The test harness needs a way to accept a call without serving it, banner-only lines, and drops after the banner or part way into the opening.